One statement in the IniFile test for SetValue replacing only the targeted key line runs past the project's line-length limit. Since the formatter or style check flags it, it should be wrapped to fit, and the test's behaviour and expectations must not change.

Right now the IniFile test SetValueReplacesOnlyThatKeyLine builds its fixture in a single statement that assigns the result of Loaded to file. Because the INI literal is long, with a comment line, mixed LF and CRLF endings, a blank line and two sections, that one line ends up over the column limit. This is only about formatting. I'm not touching what is being tested.

The fix is to break after the assignment operator and indent the call to Loaded on the next line, which is where a clang-format style tool would put the break. The other option is to split the string literal into adjacent pieces. I'm avoiding that because it would make the exact bytes of the fixture harder to compare against the expected Content() string, and that comparison is the whole point of this test. The literal stays exactly as it is, and so do the SetValue call and the EXPECT_EQ. I'll probably run the formatter over the rest of the file too, in case other lines need the same treatment.